The report tool has to survive damaged or hostile input and still finish. Today a variable whose array bounds are huge, such as the full 64-bit range, is treated as a loopable array. That can make element naming go wrong or blow up. Out-of-range numbers, missing fields, stray bytes and out-of-order records in either input should be reported or ignored, never stop the report. The exit status should stay one of the normal values.

The `ranges` function parses "[low..high]" from a variable's text with `std::stoll`. It rejects a bound only when `stoll` fails to consume the whole text, and a `catch (...)` swallows the parse errors. So "[-9223372036854775807..9223372036854775807]" parses cleanly and becomes a Range. Code that names array elements then probably works with a span near 2^64, which can overflow or try to enumerate endlessly. Catching it downstream would mean guarding every use. It is simpler to refuse such a range where it is recognised, the same way a malformed one is refused with `continue`. I'll add a `kWidestBound` of 1000000000 and skip a range when `llabs` of either bound exceeds it. Either bound can be -9223372036854775808, because that literal is in range for `stoll` and does not make it throw. So `llabs` can see LLONG_MIN and overflow.

The test should feed a grab-bag of bad input in one place. On the tdc side that means a 20-digit number, the extreme bounds, a bare "T", a stray continuation line, short E records, and raw 0x01/0xff bytes. On the other input each bad line gets its own run, followed by the normal rest. Among them are an over-long check number, too few or too many fields, a bad escape, unknown IDs, a bare "DIED", and LLONG_MIN as a value. Each run must only end with status 0, 1 or 2, which pins down "never stops" without fixing exact messages.